The copy tests in this file drive the numfix tool through a pty and check its screens. When the copy runs slowly, for example under an emulator, it can take over a second and draw a progress line. That line lands in the checked screens and makes the tests flaky. These tests should produce stable screens however slow the machine is.

StartCopy writes big.dat, built from kLine repeated kLines times, into the temp dir. It then launches NUMFIX_PATH with the arguments "big" and "out" in that dir, optionally as a job, and waits on out.dat. When the copy takes long enough, the tool probably prints a progress line, so what reaches the screen depends on timing. The screens these tests assert on then vary from run to run on slow hosts. I could shrink the file so the copy always finishes fast, but "fast" is still a timing bet. Shrinking it may also undercut whatever the copy-loop tests rely on.

So I'll pass "--no-progress" so the progress line never appears. The progress output is tested on its own elsewhere, so these tests lose nothing. This assumes the tool accepts that option; that needs a check. Both the plain and the as_job paths go through StartCopy, so one edit covers them. The tests should still pin down the same screens, and those screens now stay free of any progress text.